Workspace::CreateProject does its own raw stat call to decide whether an existing path is a folder. That keeps POSIX headers in project code while the platform layer already wraps mkdir for it. The directory check should live with the other file helpers, and project code should stay free of system calls.

Today, when CreateDir fails, CreateProject saves errno and then calls ::stat on chosenPath itself. It only reports "Cannot create the folder" when the stat fails or the path is not a directory, because an existing folder just means a name is being reopened. That is the only reason the file includes sys/stat.h. The platform files module already owns CreateDir, so a small IsDirectory there fits. It would do the same stat plus S_ISDIR test, and this file would drop its stat include. I'm making it part of a wider cleanup that also moves open, read and fadvise behind that module.

Order matters. errno has to be captured before IsDirectory runs, because its stat can overwrite errno, and the message must show the mkdir error. A test should cover three cases: an existing directory gives no folderProblem, an existing regular file at that path gives the message, and a missing parent gives it too.